The report-wording tests spend too many lines on repetition. The table-setting practice sentence is written out in full for every row that expects it. Each test fetches a column only to compare against it. The number-grid and bar-chart tests each repeat the same few lines to paint onto a white image. This makes the cases hard to scan.

Separately, no row shows a child who knows 1 and 2, has never been asked 3 or 4, and is learning 5. I want the tests shorter and easier to read, with that case covered.

The wording tests feed lists of Asked plays through played() into KnowerWording and check summary() and practice() against each row. Three rows expect the same table-setting sentence: "摆碗筷时请孩子拿 N 个给你，一起边点边数，最后说：“一共 N 个！”". Only N differs. Both wording() and numberDetail() do QFETCH on the expected string and then QCOMPARE against it. The grid test and the bar-chart test each build an RGB32 image, fill it white, open a QPainter, paint, end the painter and then inspect pixels. None of this is wrong, but the noise hides what each row is about.

For the practice sentence, I'll add a small local lambda in the data function that takes N and fills it in both places with arg(). Each row then says setTable(2), setTable(5) or setTable(4), which shows the row's intent. The lambda stays local because nothing outside this data function needs that text. For the fetch-and-compare pairs, QTEST does the same job in one line and reads the expected value from the named column, so the QFETCH lines for summary, practice and detail can go. The plays column is still used to build the input, so its QFETCH stays.

For painting, I'll add a helper in the anonymous namespace. It takes a size and a callable that receives the painter and the full image rect, and returns the finished image. It is a std::function rather than a template because the two callers are tiny and a plain signature reads better. I still need to confirm that functional is reachable from the includes. The helper ends the painter before returning. That matters: the image must not still have an active painter when it is copied out. The rect it passes is QRectF(image.rect()), the same rect the callers already used, and they keep using it for cellRect, plotRect and barRect, so the geometry checks do not move. Both lambdas capture all and chart by reference. That is fine because the helper calls them right away, inside the loop, while those objects, declared before it, are still alive.

I also want to change one case. The row with 1 to 4 known and learning 5 is probably also covered by the corner fixture elsewhere, which describes the same history. It adds less here than a row with a gap. I'll replace it with plays of 1 and 2 three times each and 5 once right and twice answered with 6. Nothing is asked about 3 or 4. The expected summary becomes "确实认识 1 到 2，正在学 5。" and the expected practice stays setTable(5). That pins down two things: the known run stops where play stops, and practice follows the number actually being learned rather than the next one after the known run.

While I'm here, I'll put the "nothing played" and "not yet" rows on a single line each, so the tables line up with the others. Their expected strings don't change.

After the edit, the remaining rows should still pass, since nothing in the code under test changes. The new gap row is the one real addition in coverage. It should fail loudly if the summary ever fills in 3 and 4, or if practice points at 3.